Several comments in the stream decoder's header no longer describe what the code does, which misleads anyone reading or changing the decoder. The carry buffer's comment still talks about a 32-bit header window read past the element's end. The per-type handler field still claims that 0 means "not decodable". The fast per-type table's comment does not say when it is filled or that the decode loop relies on it rather than on mStc. I want these comments to match the current behaviour and a stray blank line tidied, with no change to behaviour.

The carry buffer is sized at MCDS_DEC_CARRY_BYTES, 40 bytes, against a longest element of MCDS_DEC_MAX_ELEMENT_BYTES, 33 bytes. Its comment explains the 7 spare bytes as room for a 32-bit header window read past the element's end. My understanding of the carry path is that the spare bytes now hold the start of the next chunk, appended after the carried element. So I'll reword the comment to say that and leave both sizes as they are. Before I commit the wording I still need to confirm in the carry code that nothing reads a header window beyond the carried bytes.

The handler field in msg_type_fast_st says 0 means not decodable. I'll describe it only as the code that decodes a message of this type. I should first check how entries that cannot be decoded are handled now, and whether any caller still tests handler against 0. If one does, dropping the note would hide a real contract, and the comment has to keep it.

For mFast, the comment only says the values come from the table and the MCDS version via mBuildFastTable. I'll add that this happens when init builds the table, and that the decode loop reads mFast, not mStc. That matters because anyone editing mStc after init would otherwise expect the change to take effect. I'll also drop the doubled blank line after the mExtractFirstField declaration.

None of this changes behaviour, so no new test is needed. The existing decoder tests should pass unchanged, and the build output should be the same.